Today any open web page can drive the robot, and a second page's velocity or position commands mix with the first one's, so two people can fight over the robot without knowing it. The drive should belong to one page at a time. Another page's drive commands and keep-alives should be refused with a clear message, unless that page explicitly asks to take over (the "takeOver" request parameter). A take-over must stop the robot before the new driver's command applies, and the drive state should say who holds the drive. In position mode, it should also report how far and how much turning is left.

ControlHandler drives from any caller. It accepts addDeltaVel, startPositionMode, stop and alive from any thread and feeds one watchdog, and it does not track who issued a command. When two pages drive at once, their velocity increments add up and one page's alive() keeps the other page's motion going. The handler needs a notion of a current driver. That bookkeeping goes in a separate DriveLease member, m_lease. Keeping it out of the timer and watchdog logic is simpler than threading driver ids through the QEvents, and it can be tested on its own. ControlHandler then exposes three calls that are safe from any thread. claimDrive is for commands, keepDrive is for heartbeats, and driveHolder reports who has the drive. The request side identifies a driver from its headers.

The lease has to know whether the robot is driving, because an idle drive should be free to claim. I read that from the published state, under m_stateMutex, through a small drivingNow() helper. That way the request thread never touches main-thread members. On a take-over, the robot must stop before the new command runs. claimDrive posts stop(StopReason::TakeOver) before it returns. The caller only posts its addDeltaVel or position event after that, so event order guarantees the new driver starts from standstill. TakeOver is a new stop reason, so stopReasonName needs a "takeover" entry and the last-stop report will show it. A refused command should change nothing. The claim check therefore sits after validation and the link check, but before any event is posted.

While I'm in the published state, I'll add distanceLeft and angleLeft. They are computed in publish() from the driver's target and actual pose, with the angle mapped into -pi to pi. getDriveState reports them only in position mode. To keep those values current, on_odometry_changed should publish when a timer is running. It should also end the move right there with StopReason::Reached once both position and orientation are reached, instead of waiting for the next tick.

The tests should cover several cases. A second driver's velDrive, positionDrive and heartbeat are refused with "ANOTHER PAGE IS DRIVING" and leave the set-point untouched. takeOver stops the robot first, records the reason as takeover, and then applies the new command. The robot does not drift between those two steps. getDriveState gains a driver key. A script that sends no headers still gets a sensible answer. In position mode, the target's distanceLeft and angleLeft shrink as odometry approaches the goal.